Group headers in report templates should be able to group on a computed expression, not only on a plain dataset field. A template whose `TfrxGroupHeader` `Condition` is something like `IIF(<frxDM."N"> < 3, '小', '大')` should produce one group per distinct result. Each group needs its own header, its detail rows and a footer count. No warnings should be raised. Templates authored in the original designer commonly use such conditions, and today they do not group properly.

The report engine already evaluates bracketed expressions such as `[IIF(...)]` and `[COUNT(MasterData1)]` inside memos. The group-header `Condition` probably still goes down a narrower path that expects a bare field reference like `<frxDM."N">`. An expression condition then either fails to resolve, producing a warning, or compares as the same value for every row, so no group breaks happen. I want the condition to go through the same expression evaluator the memos use. Each row's result is then compared with the previous one to decide where a new group starts. Sharing that code is better than adding special cases for each function inside the grouping logic, which would drift from what memos accept.

I'll add a test called groupsByExpression. It binds `rows()` and builds a page with a group header conditioned on the IIF, a master band printing N, and a footer printing `COUNT(MasterData1)`. The condition reaches the template XML-escaped, so it must be unescaped before parsing, and its string results are CJK literals. The test should check that warnings stay empty. It should also pin the exact page text: header "小", then 1 and 2, then count 2, then header "大", then 3, 4 and 5, then count 3. That confirms both the break point and that COUNT resets for each group.